Product texts that happen to look like a workbook's escape sequences, such as a name "_x0041_ 茶" or a description "_x005F_ 與 _x4E2D_", do not reliably come back unchanged when the product list is exported and then imported again. A remark longer than a single cell can hold is also a problem. The export should cut it to fit, and the message should name the cell that was cut instead of reporting plain success. Shop data must survive a full export and re-import without being altered.

The product list's export writes each product's fields as text cells. The workbook format treats "_x" followed by four hex digits and "_" as an escaped character. So a name stored literally as "_x0041_ 茶" is probably read back by a spreadsheet program, or by our own reader, as "A 茶". A cell also holds only Workbook::maxTextLength characters. A remark longer than that cannot be written whole, and today the user is told the export succeeded.

The fix belongs in the workbook writer, not in the product form. The writer escapes the leading underscore of anything that looks like an escape, writing "_x005F_" in its place. That lets every reader give the original text back. The writer then overlong text and returns the addresses it cut, and the export turns those into a confirm message. The message names the cell, K4 for the remark column, and the 32767 limit. Escaping only on our side of the import would not help the other programs that read the file. Refusing to export at all would keep the user from getting any file.

The test stores a product whose name and description look like escapes and whose remark is 40000 characters. It exports the list and expects the confirm text naming K4 (備註). It then empties the table, imports the file, and checks three things: the name comes back exactly, the description comes back exactly, and the remark equals its first maxTextLength characters. The import message still reports plain success, which shows that the cut text reads cleanly.